The status line's kind is a bare int. Callers pass 0, 1, 2 or 3 and have to remember that 0 means ready (green mark), 1 working (no mark), 2 warning (red) and 3 waiting for the person (button face). Any other number is accepted without complaint and simply draws no mark.

The kind should be a named set of four values, so the compiler rejects anything else and call sites say what they mean. The hidden kind panel must still hold the same decimal text, and each kind must draw the same marks as now.

Today StatusLine::write takes an int kind and stores it in m_kind, which starts at 1. It writes QString::number(kind) into panel 0 and the text into panel 1, then repaints at once. kindColor switches on 0, 2 and 3 and sends 1 and anything unknown to a default that returns no colour. So a typo like write(4, ...) compiles and quietly behaves as working. The header comment is the only place that lists which number means which kind.

I'll take StatusKind from StatusMessages.h, which WindowFeedback also includes now, and use it in write, kind(), kindColor and m_kind. The default becomes StatusKind::Working. Panel 0 keeps the number, which I get with a static_cast to int. The existing test expects "2" for a warning, so the enum's values have to stay 0 ready to 3 waiting, and the header comment should say so.

In kindColor I'll list all four cases, Working included, and drop the default so the compiler can flag a kind added later. I'll return nullopt after the switch so the function still returns something on every path. The header comments should describe kinds by name instead of by number.

Callers have to change with it. WindowFeedback's pending kind becomes a StatusKind, and its tests stop passing integers. The StatusLine tests should pin down that a warning still shows "2" in panel 0, that Ready, Warning and Waiting fill their colours inside the 3- and 2-pixel margins, and that Working leaves no mark.